The location of the main database is spelled out by hand in many places, each gluing "bbdd/bd.db" onto the application directory. Every place that reads the main database should resolve its path the same way, so that it can change in one place and tests can point at it.

In TFormZURI::unidadDeObra, the query for the unit of measure builds the path as DirAplicacion plus "bbdd/bd.db" on the spot. The same concatenation is repeated across many forms and helpers: AbrirBaseDatos, EstablecerBBDD, ComboExterno, ValidarTipoSuelo, the LUMO sections, TformPpalNuevo and the printing code. LevantaFormOtro even takes the application directory as a parameter only so it can build this path. Because each caller decides the path itself, moving the database or redirecting it in tests means touching every caller. I'll route all of them through one accessor, RutaBDPpal() from registroprincipal.h, rather than keep passing a directory around. That also lets me drop the directory parameter from LevantaFormOtro and update its caller in SeleccionOtro.

This file only needs the include and the new call in the Consulta. The SQL, the parameter binding and the early return on an empty obra stay as they are. The fixture that copies the built program probably needs to use the test-side registration (registroprueba.h), so that RutaBDPpal() resolves there. A test should confirm that reads such as the unit lookup and the "otros" minimum code come from the database that path points to. One thing still to check: AbrirBaseDatos still reports the missing file by the literal name "bd.db".